Screens show numbers with a fixed count of decimals, but values whose float sits just below a halfway point round the wrong way: 55.55 typed in shows as "Volume = 55.5" rather than 55.6. All screens should round such values the way a user would expect, and the tests should expect exactly that.

Today each screen formats its own numbers. The analysis screen's Fixed helper calls QString::number with 'f', the TCSPC screen uses QString::asprintf with widths, and the tests copy those calls to build their expected strings. printf-style rounding works on the exact binary value, so 55.55f, which lies just below 55.55, comes out as 55.5. I am moving every such display onto FixedPointText(value, decimals), which gives 55.6 for that value, and the screens keep any padding they need by right-justifying its result.

The tests have to follow. This bad-input test checks the saved LastTimeCalibration against Edit3 using "%.5f", so an edge value would now produce a false mismatch. It should build its expectation with FixedPointText at 5 decimals, as the lifetime, chi-squared, weight and volume checks elsewhere do. The literal "Volume = 55.5" expectation becomes 55.6, with a comment saying why, so the rounding rule itself stays pinned down.